Building the terms index, every extra stem relation (such as the English plural pairs) has to be packed into the stem word table as "stem\0key" entries before it can become a group. That means building strings and looking each key up again by its bytes, when the caller already knows the key's position. Separately, the last job's kept work is copied byte for byte into the job's own table even though the caller still holds those bytes. Callers should be able to hand over stems by key position, and kept work without copying it, with identical output.

Today groupsOf works only from the stemmedKeys word table. It builds a positions table mapping each key's bytes to its first position plus one. It splits every "stem\0key" entry at the zero byte and keeps the pairs whose key is in the index, then sorts and merges the pairs into groups. Its own comment already says the English plural pairs arrive after the stem table's entries and that only the out-of-order part is sorted. So those plurals currently travel through the same table as text, and each one is joined into a string and then found again by hashing. Both compose and putPieces call groupsOf this way.

I want callers to be able to hand over pairs that are already resolved, each a stem view and a key position, beside the table. I'll give them a name in the header, StemOfKey, a pair of string_view and uint32_t, so that the compose and putPieces signatures can carry a vector of them. In groupsOf, reserve room for both sources and append the extra pairs after the table's pairs, before the sort. That is exactly where the existing comment expects the plural pairs to be, so the partial sort and merge need no change. The new parameter defaults to an empty vector in both public functions, so existing callers and tests compile and behave as before.

The obvious alternative is to keep encoding plurals into stemmedKeys. But that table is keyed by bytes and the positions lookup exists only to turn bytes back into positions, which the plural source probably knows already. Passing positions skips the string building and the lookup. The cost is that the caller takes on two duties the table path handled. A given position must be the first of any equal keys, as the byte lookup would have picked, and it must be in range. Unlike table entries, whose keys are checked against positions, nothing here checks the extra pairs, so the caller owns that. The string_views must also outlive the call. Whether a pair given both ways ends up twice in a group depends on whether the merge removes duplicates, and that still needs a look.

The second need is KeptWork. Its earlier map stores std::string values, so every byte from the last job is copied in even though the caller has them in hand. I'll make earlier map to string_view, documented as held by the caller, and have find return a pointer to string_view. The kept vector stays std::string, because this job's work has to own its bytes for the next job. The two places in putPieces that pass an earlier value back to keep need an explicit std::string copy. readPlaces, readRuns and readPlaceWords already take string_view, so dereferencing the found view works unchanged.

Outside this file, the test that fills work.earlier from a vector of owned pairs has to emplace each one as a view, which also ties that vector's lifetime to the work. Any other producer of KeptWork probably needs the same care: the views must not dangle while putPieces runs.

Tests should pin down a few things. compose and putPieces with plurals given as extra pairs must produce the same text and pieces as with the same pairs encoded in stemmedKeys. An empty extra vector must leave the output unchanged. Work kept from a previous job and handed in as views must still be taken where the inputs stay, and must be written to kept again as owned copies.